When a height field loads, the view shows nothing new until the whole file has been read, and then the new field appears at once. The load should instead show the new field as its rows arrive. If the load is cut short or abandoned, the field being edited should come back whole. While a load is under way, the view must show only rows that already hold values, at every zoom, and leave everything below them white. It must never paint rows that have not been written yet.

Today the view trusts `field.height()` as the boundary of real data. `DrawMagnified` treats a row as in the field when `fieldY` lies between 0 and `height()`. `DrawReduced` takes its painted rows from `scale.ViewSpan(field.height() - offset.y)`, clamped to the view. That holds because a load currently goes into an image held aside and is swapped in only at the end. Once a held load makes the new image the working image at `BeginLoad`, with the new size and kind, `height()` reports rows that have not been stored. The drawing code would then read image memory that nothing has written. `HeightField` will expose `RowsReady()` for this: it returns the full height normally, and during a held load only the rows stored so far.

In the magnified path the fix is direct. I compare `fieldY` against `RowsReady()` instead of `height()`. Rows that fail the test already fall into the white fill, because `filled` becomes 0. Repeated rows copy the row above, so they follow whatever that row was.

The reduced path is subtler, because one view row averages several field rows. I plan a helper that counts how many view rows from the top are fully backed by ready rows. It returns all view rows at once when nothing is loading, so normal drawing pays nothing extra. At a reduced scale, view row y covers field rows up to `ToField(y + 1, offsetY)`. I clamp that to the height, since the last block may overhang, and require it to be no more than the ready count. Otherwise a single field row maps to view row y, and it must be below the ready count. `fieldRows` then becomes the smaller of the existing span and this count, still clamped to the view. The rows past it stay white, as the existing comment already expects.

The reduced copy may also need to build only ready rows. Its `ReadyRows` helper suggests so, but that still needs a look. A test should cover several cases. During a held load, view rows past the ready ones should come out white at a power-of-two reduction, at a fractional scale, and at a magnification. A partly stored block must not be drawn. Outside a load, every field row should show as before.